The Reports menu commands (account and envelope ledgers, account and envelope summaries, envelope activity, allocation plan) do nothing in the app. Each should open its report dialog, preselecting the account or envelope selected in the front list window, and printing should use the same printer setup as Printer Setup.

Today RunCommand routes kCmdPrinterSetup to a QPageSetupDialog over printer_, which it lazily creates there with a default QPrinter. Nothing dispatches the six report command ids, so those menu items are inert. Report dialogs need a TReportContext that holds the document, clock, config, user port and a printer. If a dialog made its own printer, the page setup the user chose would be lost. So I am moving the lazy creation into a public Printer() accessor that Printer Setup, the report dialogs, and the screenshot and test code can all share. I am also switching it to HighResolution.

RunReportDialog returns early when no document is open. It preselects a node only when the current MDI subwindow is the account or envelope tree window, taking the first selected node through dynamic_cast. Otherwise the id stays 0 for "none". Tests should check that preselection from a list window's context menu, the no-document case, and that page setup reaches the report's printer.